Stopping a log command can hang forever. If the command starts a helper that leaves its process group but keeps the output pipe open, for example something that detaches into its own session, the pipe never reaches end-of-file after the command is told to stop. The reader thread keeps waiting, and whatever stops the command blocks with it. Stopping should always finish promptly. The shell should still be reaped with a meaningful exit status, and a command that ignores the polite termination request should be forced down after a short grace period instead of holding things up.

Today `stop_log_command` sends SIGTERM to the whole process group (`kill(-log.pid, SIGTERM)`) and then joins the reader thread. `read_loop` blocks in `read` on `log.out_fd` until it gets end-of-file or an error. Only then does it build the end record and call a blocking `waitpid` on the shell. That works only if every writer of the pipe belongs to the group. A process that has moved into another group or session still holds the write end, so `read` never returns 0, the loop never exits, and `join` never returns. Nothing ever interrupts the read.

I want a second wake-up source that the stopping side controls. The reader's loop will `poll` on both the pipe and a new eventfd, `stop_fd`, kept on `LogCommand` next to `wake_fd`. `stop_log_command` writes to it after sending SIGTERM. When it fires, the loop stops at once and records that it was stopped. I could close `out_fd` from the other thread instead, but that would race with a `read` already in progress and could hit a reused descriptor. A nonblocking read with timeouts would add polling latency and waste wake-ups. `poll` needs `EINTR` handling just like `read`. Any other `poll` failure should end the loop rather than spin.

Once stopped, the shell may not have died yet, so a blocking `waitpid` could hang as well. When stopped, I call `waitpid` with `WNOHANG` and retry up to 100 times, 10 ms apart, which gives SIGTERM roughly a second. If the child is still there after that, I send SIGKILL to the group and then wait without `WNOHANG`. That kill is fine because `reaped` is still false, so the group id cannot have been reused. In the normal end-of-file path the first `waitpid` stays blocking, as it is now. The exit status is set only when `waitpid` actually returns `log.pid`.

Setup and teardown also have to change. `start_log_command` creates `stop_fd` right after `wake_fd`, and one failure check covers both. That error path must close whichever descriptors are open, including one of the two eventfds if only the other failed, and set them to -1. Teardown in `stop_log_command` must close `stop_fd` along with `wake_fd`. A test should spawn a command that starts a detached process holding stdout (a `setsid` sleeper, say) and check that stopping returns quickly. A second test should use a shell that traps SIGTERM and check that stopping still completes after about the grace period, with an exit status of 128 plus the signal number. A third should confirm that a normally exiting command still reports its real exit code.